Resetting the score table is currently done by hand in several places: engine reset and individual test fixtures each clear the list, restore the default player name or zero the game mode, level and flags, and they do not all do the same things. The score table should be returned to its start-up state by one call, so that engine reset and every test start from the same clean state.

LoadScores builds ScoreList from the file and sets PlayerName from the first record, and ResetScoreFileState already clears the file-side state. Nothing resets the table as a whole, though. The engine test fixture clears ScoreList and sets PlayerName to "Player". The name-entry fixture only sets the name. ResetEngineState zeroes GameMode, Level and GameFlags together with unrelated fields. A fixture that forgets one of these inherits values from an earlier test.

I want a ResetScoreTable next to LoadScores that does four things. It clears ScoreList, sets PlayerName back to "Player", zeroes GameMode, Level and GameFlags, and calls ResetScoreFileState. ResetEngineState then calls it instead of zeroing those three itself, and the fixtures call it instead of their hand-written lines. ResetScoreFileState is defined after the new function, so it has to be declared beforehand, probably in the header. While I am here, the local MAX_READ_NAME_CHARS goes, probably into the header so that callers and tests share it. Its type may then not be int, so the Left call gets an explicit cast. A test should check four things after a reset: the list is empty, the name is "Player", the three mode fields are zero, and a following LoadScores behaves as on a fresh start.